The in-process test HTTP server is slow or hangs when tests stop it. When a client keeps a connection alive, halting the server waits until the keep-alive timeout runs out, because the server's worker threads stay busy with those idle connections. Injected error replies that have an empty body also come out wrong: no body length is set, so a client cannot tell where the reply ends. Small replies may be held back on the wire as well. Stopping the server should be prompt, and every faulted reply should end cleanly.

Today drop_connection walks /proc/self/fd and looks for the socket whose local port matches req.local_port and whose peer port matches req.remote_port. It shuts that one socket down and returns. halt() calls server->stop() and then joins the thread. Stop does not touch keep-alive connections that clients still hold, so the join has to wait, probably for up to the two-second keep-alive timeout on each one. I want halt to cut those connections as well. The file already has the fd-scanning logic, so I generalise it into shut_down_sockets(local_port, optional peer_port). It shuts down every connected socket whose local port matches and, when a peer port is given, whose peer port also matches. drop_connection becomes a thin wrapper around it. halt calls it with the server's port and no peer port after stop(). The listening socket has no peer, so getpeername fails and the loop skips it. The new version no longer returns after the first match. That does no harm for the single-connection case, since the port pair is unique.

The fault path currently calls set_content only when the body is non-empty. A fault with an empty body therefore sends no Content-Length, and the client probably reads until the connection closes, which on a keep-alive server may never happen. I call set_content every time, so an empty body sends a Content-Length of zero. I also enable set_tcp_nodelay so that small replies and headers are not delayed by Nagle.

Tests should show two things. First, halting the server while a client holds an idle keep-alive connection returns well before the keep-alive timeout. Second, an injected fault with headers but no body completes on a persistent connection. Existing drop-connection faults should keep closing only the request's own connection.